The employer's quarterly report adds up every employee's annual register. The only way to read a register today brings every amount in as a single, and a sum of a thousand singles drifts off by cents. Large firms need the report to come out exact to the cent. Any register file the normal reader rejects, or any amount too large to hold as money, must still be refused as damaged.

ReadAnnual reads each of the weekly rows through in.Single, so every per-week amount in a YtdRow is a float. The totals lines already mix readers: some go through in.Single and Gross, Net and Tips through in.Money. When a report sums many registers row by row from those floats, rounding piles up. The file stores each amount to four decimals, so I want a second reader that takes the row amounts as Currency straight from the text. Converting the floats afterwards would not recover what the file says. I don't want two copies of the nineteen-field layout, so I'm pulling the row block into a ReadRowBlock template that takes the per-amount reader as a lambda. The totals reading goes into ReadTotalLines, which both readers share.

The new ReadStoredAnnualFile has to refuse the same files ReadAnnualFile refuses. So it still reads the totals into a throwaway YtdTotals and calls Finish, even though it ignores them. That keeps a weekly file read as bi-weekly, or damaged totals, failing here too. An amount too large for Currency, which a float would still hold, becomes an error as well. The read goes into a local vector sized from RowCount and is moved out only on success, so the caller never sees a partial file. A benchmark of a quarter over 1,000 weekly registers should check that every line counts and nothing is marked damaged.